There are two cases where the media list leaves a cell blank and so misleads the user. In quality mode, the converted-size cell of a row stays empty while the sample encode that will measure its bitrate is still running. That takes a few seconds, and an empty cell reads as "no estimate will come." When a run is stopped, rows that were mid-conversion go back to a blank progress cell, so they look as if they never began. Both cells should say what is happening: an estimate is on its way, or the row was stopped. The next run should clear the stopped mark.

Today `subItemText` for `ConvertedSize` shows the reported size, or the result of `estimatedBytes` when `showsEstimate` holds. Otherwise it returns an empty string. For a quality-mode row, `estimatedBytes` has nothing until a sample with the same picture is stored on the row, so the cell is blank during the wait. It is also blank after a sample that could not be measured. Those two states need to look different. The test I'm updating pins this down. Rows still waiting show "估算中…". Rows with a measured bitrate start with "≈". Changing the quality makes the row wait again. A sample reported as 0 leaves the cell empty.

I'll add a predicate, `awaitsSample`. It is true when the probe is convertible, `conversion::needsSample` says this row needs one, and there is no stored sample whose settings pass `conversion::samePicture` against the current settings. The waiting text appears only when `estimatedBytes` returned nothing and the probe has a positive duration. Without a duration no estimate can ever come, so promising one would be wrong. There is an open question here. After a failed measurement (bitrate 0), `estimatedBytes` gives nothing, yet the test expects the empty cell back. That only works if the stored sample then counts as present for the same picture. Storing a sample under `better` even when its bitrate is 0 would make `awaitsSample` false, so I need to check that `setSampledVideoBitrate` does store it. I'm keeping this check on the row rather than adding a separate "pending" flag. The row already holds everything that says whether a sample is outstanding, and a derived answer cannot go stale when the settings change.

For stopping, `runStopped` resets each in-flight row to a fresh `RowProgress`. Nothing of that partial output is kept, so clearing the state is right. But the cell then looks untouched. I'll add a `stopped` field that is set after the reset, and `progressText` will show "已停止" after the finished and failed checks and before the `reported` check. Because the reset sets `reported` back to false, the stopped text would otherwise be hidden behind the empty-string return. Every path that writes new state has to clear the flag: `setProgress`, `setFinished` and `setFailed`. `planRun` already clears `failed` for rows it takes into a new plan, and it should clear `stopped` in the same place. That way a re-queued row starts blank instead of still claiming to be stopped.

`RowProgress` needs the new member, defaulted to false. I should check whether other code compares or serialises `RowProgress` (list recovery, perhaps), and whether `showsEstimate`, which only looks at `reported` and `finished`, still behaves well for a stopped row. A stopped row is not reported, so its estimate shows again, which seems fine. Tests should cover the waiting text and the progress cell reading "已停止" after `runStopped`. They should also check that the next `planRun` or `setProgress` clears it.